The test for the run cutoffs is a loose run of checks with no statement of what contract it protects. It checks that a huge positive time budget saturates, but never that a huge negative one saturates at the other end. Each budget case is also a separate call, so a failure does not say which input broke. I want the test to state the cutoff rules up front, check only those rules, and cover positive, negative, very negative and NaN budgets in one table that reports the failing input. The budget conversion is being reworked, so both saturation limits need to be pinned.

Today `SetCutoffs(hours, trainRise, testRise)` does the following. A non-zero `hours` turns `timeLimitOn` on and stores `hours * 3600` as a truncated int32 in `timeBudgetSeconds`. A zero `hours` only clears `timeLimitOn`. The rise margins switch their stop flags and are capped at 1.0. The test walks through this step by step. It also asserts the "OK" return and `testStopRise` on the first call, and `trainStopOn` and `testStopRise` after the second. It then checks budgets of -1 hour, 1e300 and NaN one call at a time. Nothing covers -1e300. The budget conversion is moving to a saturating helper, so the lower limit needs a test as much as the upper one.

I'll open the test with a comment that states the contract. A stop margin is capped at 1.0 and is off unless positive. The budget saturates. A NaN budget means zero seconds. A zero budget turns the limit off but keeps the stored budget. I'll cut the assertions down to those rules. The first call with 0.5 hours stays, because it is probably what sets the 1800-second budget that the zero-hours call must keep. I'll still check `timeLimitOn` 0, budget 1800, `trainStopRise` capped at 1.0 and `testPassOn` 0.

For the budgets I'll use a small table of hours and expected seconds: -1.0 gives -3600, 1e300 gives INT32_MAX, -1e300 gives INT32_MIN, and NaN gives 0. One loop checks every row. Each call passes a NaN `trainRise` so the loop can also check that a NaN margin leaves `trainStopOn` at 0. Each row expects `timeLimitOn` 1, which matters for NaN: NaN compares unequal to 0.0, so the limit switches on even though the budget is zero. Every expectation streams the hours value, so a failure names its row.